Long chunked answers are not reliably read to the 256 MiB limit. When the connection's buffer fills up and happens to end inside a chunk's size line, the download either hangs, because no more data arrives, or fails with "damaged chunk", instead of going on until the answer is complete or too large. The header reading probably has the same weakness with a line that is split across buffer fills. Chunked answers of any length, and with any chunk size, should be read to their end or up to the limit. At the limit they should fail with "the answer is too large" and leave the old copy untouched.

Today ReadChunkLine only takes a line once socket_->canReadLine() is true. Otherwise it fails when bytesAvailable() reaches kLongestChunkLine, reports "the answer stopped short" when the connection is gone, and in every other case waits. ReadHead follows the same pattern: it waits for a whole line and fails early only when headerBytes_ plus what is buffered reaches kMostHeaderBytes. Both rely on more bytes arriving while the partial line is still in the buffer. But the connection's buffer is bounded. Once it is full, reading from the network stops, and only a buffer that has been emptied is filled again. If the last bytes in a full buffer are the start of a chunk line, nothing more ever arrives and the exchange stalls. Small chunks make this boundary case frequent.

The fix is to move an unfinished line out of the socket into a member, partLine_, and join it with the rest once the line end comes. I'll put this in one helper, ReadLine, that returns whether the line is whole, and use it from both ReadHead and ReadChunkLine. The limits then apply to the collected line rather than to bytesAvailable(). For headers, an open line counts one extra byte for the end still to come, so it fails at the same point as before without waiting for that byte. For chunk lines, anything at or over kLongestChunkLine is damaged, whether or not it is whole. The length is checked before the line end is stripped, so the line end now counts toward that bound. An open line on a connection that is gone still reports "stopped short". A larger socket buffer would not help, because any bounded buffer can still end mid-line. Removing the bound would defeat the point of having one.

Edge cases to watch: partLine_ must be cleared as soon as a whole line is taken, so it never leaks into the next line. Headers must not be counted twice, since headerBytes_ only grows for whole lines. An empty read must leave the state unchanged.

For tests, I'll add chunked cases with 10-byte chunks to the over-limit table. One answer sits exactly at the limit and must succeed. One is a single byte over and must fail with "too large", keep "old copy", and leave only kivroFile2.upd behind. Like "/one-over", the over-limit case may have been sent whole before the close, so it skips the server-side close check. A separate test fetches "/endless". It should end with "the answer is too large: more than 256 MiB", and get.Received() should be above 255 MiB and at most 256 MiB. That proves the reading went on to the limit and did not stall or fail early.